The fuzz harness for the serial extended-parameter and protocol parsers needs tidying so it builds cleanly and its checks are plain to read. The call into the two parse variants and the per-item comparison against the pre-parse snapshot are awkward and fragile. I want the harness to keep catching the same faults: any changed item must have a kind from 1 to 17.

The harness runs both parse variants, kind 1 and kind 2, against a freshly prepared copy of the boards, passing &boards.record straight into praseSerialExtParamText or praseSerialExtParamTextV2. I plan to put that address in a named KX_SERIAL_EXT_PARAMETER* record and pass the variable. A named pointer can be passed whether the parsers take the pointer by value or, as is probably the case, in a form a bare address-of expression cannot bind to; I still need to check their signatures. The parsers still write into boards.record, so Check(ok, boards, before) and the f_ena/r_ena/l_ena test after a successful kind 1 parse stay valid.

The item loop is a range-for that recovers each index by subtracting r.items from &item and uses it to look up before.record.items. I will use an explicit index from 0 up to KX_SERIAL_PROTOCOL_ITEM_MAX and compare r.items[i] with before.record.items[i]. This relies on that constant matching the array length, which I should confirm. The rule stays the same: an item the parser changed must have a kind from 1 to 17, or the harness aborts. In the export tests, a small helper for the protocol-config cases will make those rows shorter without changing which ones are expected to be accepted.